When building a question bank, either the sample bank created on first run or one imported from a JSON file, a failure partway through leaves a half-written bank on disk. Later it looks like an empty but valid bank. A failed creation should leave no file at all.

Right now createQuestionFileFromJson creates the table with createTable, then opens it and appends the questions. If opening or appendQuestions throws, the file that createTable already wrote stays behind. The sample-bank path in TForm1::createSampleBank repeats the same sequence by hand through createQuestionFile and a Table with setDirectory, so it has the same gap. Users then see an empty bank instead of an error they could act on.

I want one function that takes the path and a vector of questions. It creates the table, fills it, and on any exception while opening or filling it removes the file through std::filesystem::remove with an error_code, so cleanup can't throw over the original error, and then rethrows. The JSON variant and createSampleBank both call it, which removes the duplicate code. The JSON is parsed before the table is created, so a parse error never makes a file in the first place. I still need to check that fsPath handles the path, and whether the table writes companion files, since I only remove the main one. A test should make appending fail and confirm no file remains and the exception still reaches the caller.